The PNG, GIF and TIFF loaders each keep their own in-memory reader, and the copies disagree on partial reads, negative counts and a position moved past the end. One shared reading behaviour is wanted. Fuzzing builds should also use a smaller decoded-size budget.

Today each loader defines its own MemoryReader with its own read callback. The PNG one calls png_error when count exceeds size minus at. The GIF one computes size minus at with no guard, clamps count to that, and maps a negative count to zero. The TIFF one stores at as uint64_t and is the only copy that checks at against size, because its seek callback can move at past the end. Three copies invite drift, so I am moving the struct into the shared header with one Read method that clamps the remaining bytes to zero when at is at or past size, copies only when something is taken, and returns the count. Each callback then keeps just its library's contract: PNG raises "truncated" on a short read, and GIF and TIFF return zero for a non-positive count. Since at becomes size_t, the TIFF seek needs an explicit cast, and the width of that sum is worth a look.

Separately, I am lowering the fuzzing kMaxDecodedBytes from 64 MiB to 16 MiB so a short input can claim less memory. This budget feeds DecodedSizeAccepted. Tests should pin down these cases: a full read, a partial read at the end returning only what remains, a read after seeking past the end returning zero without copying, and the PNG callback failing on a short read.